In the communication group of the console dialog, the "Port:" label and the COM port selector share one narrow row. The label is squeezed into a small space and the selector is cramped, so longer entries such as two-digit COM ports may be clipped. The port controls should be readable, aligned with the port button above, and not crowd the status line or "Search Device" button below.

Right now `buildLayout` puts `portLabel` at x 52 with only 18 dialog units of width, and `portSelector` right beside it at x 70 with 37 units. The selector lists `COM1` up to `COM<kLastPort>`, and 37 units probably leaves little room for the text plus the drop-down arrow. I could widen the row, but `portButton` already spans x 52 to 107, and the group's right edge seems to follow that column. So instead I stack the label above the selector and give both the same 55-unit width as `portButton`, starting at x 52. The label sits at y 29. The selector sits at y 39 and is 14 units tall, so it ends at y 53.

That stacking makes the selector overlap `statusLine` at its current y of 52. I move the status line down to 56 and `searchButton` from 68 to 70 to keep the gap. The bottom of the group and the address-management section below it still need a check for spacing, and the group box height may need to grow. The `&Port` mnemonic still reaches the selector through `setBuddy`. A test should check that these widgets' rectangles don't overlap and that the widest COM entry fits inside the selector.